The repaint-every-frame screenshot tests do not cover a training battle at all. The battle screen is where windows sit over a field that keeps moving: the deployment and turn banners over a siege's moving gate and squads, and the battle menu or unit information opened and closed during deployment, right before Start sets the computer's squads moving. A repaint fault there would show as stale or torn pixels and no test would catch it. I want these scenes checked in both screen shapes, with the right windows recorded as shown and then gone.

The suite runs each case once per screen shape (parameter 0 and 1) and drives the program with scripted taps. Each shot records which windows are shown, and the file's header comment lists every scene it covers. So far those are map and set-up scenes and the portrait keys. Nothing reaches a training battle, and that is the place where a window stays up while the scene under it keeps changing every frame. In a siege the gate and squads animate under the deployment and turn banners. On Start, the computer's squads leave their cells on the same frame a just-closed window's area has to be restored. I suspect that is where repaint requests get merged and a window above can miss its repaint. The window manager tests for merged requests address that. Here I want the end-to-end view of the same situation.

Both tests need the same route into a battle, and the coordinates differ per shape. I'll gather them in one struct of taps, indexed by GetParam(). That matches how the file already keeps per-shape positions, and it keeps the test bodies readable: each step names what it taps. The taps are: the main menu's Training battle, the set-up's battlefield choice, attacker and defender toggles, its Start, then on the battle screen the menu opener, a spot beside the menu, the info button, the banner, the battle's Start, Quit program and the question's yes. Every run must end cleanly, so a small helper that quits from the battle screen saves repeating three steps.

The first test is a siege between two people: only the defender is switched to a person, because the default set-up is a siege with a person attacking. It takes a shot 40 frames after each banner comes up: the defender's deployment, the attacker's deployment, and the defender's first turn. Each shot must show a CMessageWnd over CMapBattleWnd with the banner's title. That pins down both the content and the fact that the field keeps being redrawn under a window that never moves.

The second test has two runs. In the first, the open field is chosen and the battle menu is opened during deployment. A tap beside it, in the field, closes it, then comes Start. In the second, the computer attacks a siege the person defends, the unit information is opened, a tap closes it, then comes Start. Each run takes a shot with the window open and another 40 frames after Start. The "started" shot must show CMapBattleWnd with the closed window listed after the two empty entries, which I take to be the form for a window that must no longer be there. The tap beside the menu matters: closing by a tap outside is a different path from a close button, and in the open field that tap lands on cells, not on the gate.

Edge cases: the battle must really start after the close. If the outside tap were swallowed or passed on as a move, the later shot would catch it. Step frame counts of 4 after toggles and 40 after starts give animations time to run without making the runs slow. In landscape the besideMenu tap is the top-left corner, which should stay clear of the menu there.

Beyond the tests, the header comment's list of scenes needs these two battle scenes added in the same sentence style, so that a shot's list of windows still tells a reader which screen it is.